The Measurements page shows only the sixteen-channel table of sine-fit and AC figures for the last block, and that falls short for real ADC characterisation. Users cannot see the harmonics and spurs behind a THD or SFDR figure. They cannot change or keep the analysis settings, and they cannot average the figures over several blocks to steady them. Nothing warns them when the tone sits off the FFT grid and leaks, which quietly spoils the spectral figures. The page should show these details and options below the table, keep the settings between sessions, and warn visibly about leakage.

Today measurement::recalculate builds a CardMeasurementInput from the DAQ's padding and sine-fit combos, locates the card's samples, and either measures at once or hands a measurementJob to the pool. The job carries only freq and a generation counter. show(result, N, freq, requested) records the generation and frequency, settles the message, writes each cell straight from figureColumn with the column decimals, and sets the label. Nothing below the table can be configured, and each block is measured in isolation.

Three things need more context than show currently receives. The first is averaging over N blocks. The averager has to know whether a result belongs to a new block or is the same block measured again with different padding, iterations, card or settings. Only a new block should be folded in. Any other change should start the average again. The second is the details pane, which needs the scans and frequency. The third is the full-scale voltages, which have to travel in the input. So I will replace the loose freq and generation arguments with a request struct holding scans, freq, generation, block serial, card, padding and iterations. The job carries that struct whole, and show takes it. The block serial comes from the waveform panel, which will increment it in showBlock. That gives me a cheap identity for a block without comparing sample data. I could have kept adding parameters to show and fields to the job. That has already drifted once, since the job stored freq separately from input.scans, and one struct keeps both paths consistent.

The input also gains the current AnalysisSettings, a details flag taken from whether the details group box is checked, and per-channel full scale from nv6842fp_channelFullScale, indexed by card times measurementChannelCount plus k. The flag lets the computation skip harmonic and spur work while the pane is closed. That means toggling the box must call recalculate, or an opened pane would sit empty. The toggle should also give the details a stretch of 1 against the table's 1 while open, and 0 while closed.

Settings are read from storage at construction, which reports storedSettingsProblem, and are pushed into the dialog. The options row emits settingsClicked and averageCountChanged, wired to editAnalysisSettings and setAverageBlocks. The leakage warning does not belong inside the existing label, whose text is rebuilt on every show. So I will add a separate warningLabel under it in a vertical layout. It is hidden by default and driven by showWarning with leakageWarningText computed from largestLeakageBins. The constructor calls showWarning with an empty string so the initial state is consistent. The details copy button follows the main copy button's enabled rule, which means off in demo mode unless a file is being viewed.

In show, the cell-writing loop moves into writeCells so that averaged figures and fresh figures go through the same formatting and missing-figure rule. average(result, asked) runs before it. fitColumns stays, and details and options get the block's scans and frequency. The measured slot now compares job->asked.generation with shownGeneration, so a stale pool result still cannot overwrite newer figures.

A test should pin several things down. Averaging must fold once per block serial, and re-showing the same block must not double-count it. Changing padding, iterations, card or settings must reset the average. An average count of 1 must reproduce the unaveraged cells exactly. The warning label must hide when the text is empty and show when leakage is reported. A pool job finishing after a newer synchronous result must still be dropped. Toggling the details box must produce a measurement with details populated.